The operator UI's shared state (keys, pointer input, page manager, overlay, jump record, pending action) lives in separate global objects scattered across modules. That makes the state hard to find, hard to reset as one unit in tests, and easy to get wrong. The goal is one consolidated UI state object that every page reads from, with no change in behaviour.

Today the alarm page's key handler reads g_opInput.pointer to track the previous pointer state and to detect a new touch in the body. It reads g_opKeys for the function, up/down and enter keys. Other pages do the same with g_opPage, g_opJump, g_opOverlay and g_opPending, and the test fixture has to reset each one separately. I am gathering these into a single g_opUi aggregate with keys, input, page, overlay, jump and pending members, declared in opui/op_state.h. A thinner alternative would keep the old globals as aliases, but that keeps two names for the same state. A straight rename means every reader goes through one place. The block-page module also stops defining its own g_opJump.

In this file, OP_AlarmPageKey needs the new include, and its three reads move to g_opUi.input.pointer and g_opUi.keys. The logic stays as it is. It still saves pointerBefore before overwriting lastPointer, and a row is still touched only on a fresh press at or below OP_BODY_Y. Every other module that touches the old globals has to move too, or the link fails. The existing alarm-page tests should keep passing unchanged once the fixture resets the g_opUi members.